The netlist project page's order of stores on OK is not pinned by any test. The server name must be stored first, then each list file, then the property definitions, then the layout tool and its files. Each list store reloads from the file just stored, so a reordering can silently break that reload.

The page test fixture is moving from a plain ProjectData to a project that records certain calls in order. That covers project values set, the server name, the central library path and the layout tool, plus the list-file getters the reloading stores call. With it I can check the exact order the netlist page uses when OK is pressed. Until now the page tests only checked final stored values, and those look the same however the stores are sequenced.

I clear the recorded calls just before pressing OK, so setup reads don't pollute the list. I also check that no message box appeared. The expected sequence is the server first, then Bus_Contents, PinComponents and BorderSymbols. Each of those is followed by its matching read, which proves the store reloads from the value just written. After them come PropertyDefinitions, the layout tool, and then CnsFileName and PcbCfgFileName. The central library page gets a similar ordering test in its own file.